The two OstrelAudio GUI test suites each carry their own copy of the code that links the main window and reports a failed link. One of them also has its own way of waiting for the worker thread. These should be shared test helpers, so the copies cannot drift apart and later tests can reuse them.

The shared test header already has linkWindow. It takes a window, a callback that returns the link state, and an out-string for the failure reason. Both OstrelAudioLinkTest and OstrelAudioWindowTest wrap it in the same private link() method. That method builds the lambda over linkStateValue(), and on failure it prints "link failed:" with qWarning. A warning fails the test, so it works as the assertion. The link test file also has its own drainWorker, which queues an empty lambda to the worker with a BlockingQueuedConnection.

I'll add a template helper to the tvtest namespace. It works for any window type that has linkStateValue(), and it keeps the same warning text, so the failure output stays the same. I'll also add a drainWorker that takes a bare QObject*, which makes it independent of OstrelAudio. The test classes keep link() as a one-line forwarder, and the local drainWorker delegates to the shared one, so the call sites don't change. The blocking call only works if the worker lives in a different thread from the caller. Otherwise it would deadlock, so the comment should say what the helper is for. Existing tests already cover both paths.